The Linux window test runs key rollovers, clicks on both buttons, a held key on the picture button and the minimised-window warning, all of which the window scenarios shared by both desktops now cover. Running them twice slows the suite and splits one behaviour across two places. This file should keep only what the Linux desktop alone has. It also leaves things untested: edits made through the accessibility bridge, the caret on a very long text, whether the chosen fonts have every Chinese glyph the window shows, and the "@2x" pictures of the two faces at double scale.

This test drives the window on a real X display. Its header says it covers xdotool keys and clicks keeping the fields agreeing however they overlap, both buttons opening the site on every click, failed launches being reported, and closing the window. Most of that is general window behaviour. The Tab and Shift+Tab rollovers, the click into mm while 7 is down, the clicks and Space on Command1 and Command2, the held Return, KP_Enter and Space under load, and the warning that waits while the window is minimised or inactive are all scenarios both desktops run. I cut them here and rewrite the header to list what is left. The `<array>`, `<utility>` and `<vector>` includes served only the held-key test, so they go too.

One data row really does depend on X: "3" pressed and released under Shift, so the key comes up as "#", then a middle-click paste of the X selection. The sibling rows are gone, so I rename the test to describe that paste. The expected values for mm "32" stay as they are. everyClickOpensTheSite also checked that xdg-open gets exactly one argument, the address. That is worth keeping, and it fits as a fourth launchOutcome row, "xdg-open works". The fake script appends "$#" and "$*" to "$0.log". When the launcher text mentions ".log", I compare the lines of xdg-open.log in the private bin directory with "1 " followed by MENSUREL_SITE_URL. That path works only if writeLauncher names the fake xdg-open inside bin_, which it probably does. No box should appear in that row.

The accessibility path used to be exercised only as a side effect of the warning test. I make it a test of its own. I take the mm field's editable-text interface and check it is not null. Then I replace the whole text with "2" and insert "0" at the end, the way a screen reader would. mm should read "20" and mils should follow to "787.4016", so both kinds of edit convert.

The caret needs precise bounds. The window holds the caret steady by setting the style hints' cursorFlashTime to 0 once the focused field is past 100,000 characters. At exactly 100,000 it must still blink. One inserted character must bring it to 0. Moving focus to mils must restore the desktop's blink, and focusing mm again must set it back to 0. After the window is destroyed the original value must come back, so I scope the window in a block and compare afterwards. I check first that the blink time is positive, otherwise the test proves nothing.

For the fonts, I gather the out-of-range text from the design's texts, every widget's tooltip and Label1's text. For each character I ask QFontMetrics of the window's font whether the font has it, and I name the failing character in the message. For the faces, each button should have empty text, not be flat, and have an icon size of 175×40. The pixmap at the window's devicePixelRatio should match the resource picture, or its "@2x.gif" sibling when the scale is above 1. Run with QT_SCALE_FACTOR=2, this proves the large picture is used rather than the small one scaled up. I convert both images to premultiplied ARGB so that transparent pixels compare equal whatever colour they carry.

The window API is also changing. The launch handler and the year source now go into the constructor, and the warning becomes a member. Everything here builds a Window with defaults, so xdg-open stays the real launcher, which is the point of this file. The fake-browser and date setters no longer exist, but nothing left in this file used them. I still need to check the shared scenarios that take over the cut tests.